The layout header in the zandiro namespace is not formatted consistently. In the kRegionHeights table, the trailing region comments sit in a different column from the inspector line, which is longer. The bottomRowHeight declaration also runs past the usual line width. The goal is a clean formatting pass that changes no behaviour, so that the file matches the project's formatter and future edits produce quiet diffs.

In kRegionHeights, the header, transport bar, timeline, keyboard bar and bottom row entries each end with a trailing comment naming the region. Those comments are aligned to one column. The inspector entry is a much longer sum, so its comment sits further right and breaks the alignment. I want all six comments in one column. Since I can't shorten the inspector expression without hiding the breakdown of its parts, the fix is to pad the shorter entries out to the inspector's column. The declaration of bottomRowHeight, with its default lineHeight argument taken from kRegionHeights[regionIndex(Region::BottomRow)], is too long for one line. I'll wrap it so the second parameter sits under the first, which is the usual clang-format style for aligned parameters.

None of this touches a value, signature or default argument. The arithmetic in every region height and the default line height stay exactly as they are. No other file needs to change, and no test expectations move. The real check is that the build still passes and that running the formatter leaves the file unchanged.